Several test suites each carry their own private copy of a small helper that runs the external sqlite3 program on a journal file and returns its trimmed output, or an error text when it fails. The copies are near-identical. In the MQTT tests it waits WaitMs, and elsewhere it waits a hard-coded 30000 ms. The duplication means a fix or improvement to how we read a journal through an independent reader has to be made in every test file. I want one shared way to ask sqlite3 about a journal, used by all these tests, with the wait still chosen by the caller where it matters.

In this MQTT test file, an anonymous-namespace function `sqlite(file, sql)` starts `sqlite3 -batch file sql` through QProcess. It waits up to `WaitMs`. On timeout or a non-zero exit it returns "sqlite3 failed: " followed by stderr, and otherwise it returns stdout, trimmed. The journal test, the journal-window test and the cable-loss window test each define the same function, except that they wait 30000 ms. The helper exists because these tests deliberately check what a reader other than ours sees. So its behaviour has to stay exactly what the assertions compare against: the output is trimmed, columns are joined by `|`, and a failure shows up as readable text in the comparison instead of a crash.

I am moving it into one shared test helper, `SqliteShell::query`, which each suite includes through "sqliteshell.h". The other files call it with only a path and SQL, so the timeout must be an optional third argument whose default is probably the old 30000 ms. This file passes `WaitMs` explicitly, which keeps its current shorter wait rather than quietly lengthening it. I prefer a plain static function over folding it into the window fixture that the GUI tests are also adopting. The journal and MQTT tests are not window tests, and a free-standing query is all they need.

The call sites here are the outbox-empty checks in `queueOverflowWaitsInTheJournal` and `killedRunIsSentFirstByTheNext`, the count of first-session readings, and the `waiting` outbox count. The last two feed `toLongLong()`, so a failure string still turns into 0. That makes `journalled > seenBefore.size()` and `waiting.toLongLong() > 0` fail loudly. The message for `waiting` still carries the sqlite3 error text, but the message for `journalled` only shows the number, so the error text is lost there. That was already true before, and it is preserved. The shared function must keep the same failure prefix and trimming so that the comparison against "0" and the pipe-joined rows in the journal test still match.

Beyond this file, the helper's source needs adding to each test target's build, and the now-unused `QProcess` includes can go where nothing else uses them. The journal test can drop its include, but the journal-window test still includes it, probably for other reasons. The existing assertions pin the behaviour down already: a journal of a killed run still reports its outbox rows, and an emptied outbox reads "0".

A test should confirm that every suite compiles against the shared header, and that each of them passes unchanged with the same expected strings. It should also confirm that the MQTT suite's waits remain bounded by `WaitMs`.